Opening a question database and checking it again is slow, and both happen on the way to every screen. Today, each open and each recheck runs the full file check and reads every table again, even when nothing has changed the file. Our own commits also make the file look changed. We want these checks to cost almost nothing when the file is as it was last checked. A file that another program changed since the last check must still be checked again before we write to it. Callers also need to know whether one column of a table is kept unique by an index.

Today `Database::recheck` calls `filecheck::checkOpened` and then `filecheck::readTables` every time, whether or not the file has changed. `Database::open` builds a `QFileInfo` and asks it about existence, file type and readability. Each of those checks can touch the file system. None of this is wrong, but it all sits on the path every screen takes. The connection layer is moving to remember the version of the file it last checked, so the database layer should take advantage of that rather than repeat the work.

For `recheck`, I let the connection decide. `SqliteConnection::recheck` returns false when the file version still matches the one it checked. When it does not match, it runs the check and returns true. I re-read the tables only on true, because when the file has not moved its schema cannot have moved either. `beginTransaction` gets the same treatment through `checkBeforeWrite`, at depth zero only, before the transaction opens. A file another program changed since our check then gets checked again, and its tables re-read, before we write to it. A file this connection created has no recorded check, so nothing runs there. After a successful commit I call `keepCheckedAfterCommit`. It takes the new version as checked only when that version is exactly one commit past the old one. Our own write then does not force a full recheck next time, while a write from someone else in between still does.

In `open` I swap `QFileInfo` for one `stat` and one `access(R_OK)` call. The error kinds and messages stay the same: "no database file" for a path that is missing or is not a regular file, and "not a question database" for one we cannot read. `stat` follows symlinks, as `isFile` did. An empty path is refused up front with the same open error. `QFileInfo` is still used once, just for the absolute path. I also note on `openReadOnly` why it opens for writing first. A journal left by an interrupted write must be rolled back before anything reads the file.

For the unique-index question I add a fifth column to the schema query, which is already running, instead of firing a separate pragma query per call. It is set for an index that is unique, not partial, and has exactly one column. A composite unique index does not keep any single column's values apart. A partial index leaves some rows uncovered. An expression index yields a null column name from `pragma_index_info`, and the existing null check already skips it. The column names go into `uniqueColumns` in lower case, and `hasUniqueIndexOn` lowers its argument to match. The table rows fill the new column with 0, so the union still lines up.

The header needs the new method declared. The question-reading code that wants to rely on unique numbers probably checks this before it trusts its results. How it uses the answer still needs a look.

Tests should pin down several things. Open errors keep the same kind and text for a missing path, a directory and an unreadable file. Calling `recheck` twice on an untouched file does not re-read tables. A change from another connection makes `recheck` and the next `beginTransaction` check again. After our own commit, the next `recheck` stays cheap. `hasUniqueIndexOn` is true for a single-column unique index in any letter case, and false for a composite, partial, non-unique or expression index.